The calculator is getting an adding-machine logic: amounts added to or subtracted from a column, a running subtotal, and a total that shows how many amounts it holds. It can also switch logic midway through a column. The tape does not yet print any of these. They have to appear on the tape pane and in the tape file the way an adding machine prints them, with the sign after the amount. The subtotal mark ◇ has to survive in the Windows-1250 tape file, whose code page has no such character.

Today tapeRow turns each Step kind into the line the tape writes and the number it carries. It covers calculations, the grand total ("GT … n=…"), GTC and the VAT steps. The Step struct is gaining four kinds: AmountAdded, Subtotal, Total and LogicChanged. Without cases for them in tapeRow, those steps have no tape form. I add a case for each. AmountAdded prints the operand followed by " -" for kSubtraction and " +" otherwise, and carries the operand. Subtotal prints the result and kSubtotalMark. Total prints the result, " *" and "n=" with the count, in the same shape as the grand total line. LogicChanged prints "zmiana logiki" with no number.

The harder part is the file. Tape::writeLine passes the whole line through tape_io::toWindows1250, and ◇ (U+25C7) has no place in that code page. I could teach the converter a fallback for unmappable characters, but that would change how every line is written. Only the subtotal mark is affected, so I keep the change local. A small fileForm helper finds kSubtotalMark in the line and replaces it with kSubtotalFileMark ("<>") before conversion. Lines without the mark are converted exactly as before. The screen rows and the session keep the real ◇, because only the file write goes through fileForm. The helper replaces only the first occurrence. That is enough, since a subtotal row holds one mark.

Tests should cover several things:
- An addition row ends in " +" and a subtraction row ends in " -", each carrying the operand.
- A subtotal row carries ◇ in the pane but "<>" in the written file.
- A total row reads "n=" with its count.
- The logic-change row carries no number.
- Existing rows still write unchanged bytes.